The soak test's memory-usage check fails whenever the build runs under AddressSanitizer, because memory freed in those builds is not returned right away. The check should stop failing on memory growth in sanitized builds. It should still catch thread and file-handle leaks there, and keep the growth limit in normal builds.

Today compareUsage reports the growth, thread change and file change as figures. It then returns true only if growth is below kMaxGrowthKiB and the thread and file counts are unchanged. Under AddressSanitizer, freed memory sits in quarantine instead of going back to the process. Resident size therefore climbs during a long soak even when nothing leaks, and the growth test fails for reasons unrelated to the code under test. In those builds the sanitizer's own leak report is the reliable signal.

I'll add a compile-time constant, kSanitized, keyed on __SANITIZE_ADDRESS__, and make it short-circuit only the growth part of the condition. The figures stay reported, and the thread and file comparisons still apply in every build. I won't raise the limit for sanitized builds, because quarantine growth has no fixed bound. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__, which probably needs a look. A test should check that a non-sanitized build still fails when growth exceeds the limit.